Tests can make the disk-writing calls fail through FileSystem, but the checks that run before writing an output file still call the system directly: following links, the stat comparisons, probing whether a path may be opened for writing, and creating directories. They cannot be made to fail in tests, so their error paths go untested. Every one of these calls should go through the same interface.

Right now FileSystem's machine implementation wraps only mkostemp, write, fchown and the other calls that put an output file on disk. The output-file code calls ::stat, ::lstat and ::open directly, and it follows links with std::filesystem::read_symlink. To make those checks injectable, I am adding virtual stat, lstat, readlink, open and mkdir to the header. Here they become thin forwards to the real calls, and the file picks up <fcntl.h> for open. <sys/stat.h> moves into the header, since its signatures need struct stat and mode_t.

The callers then thread a FileSystem& through followLinks, leadsTo, refusalToWrite and namedTarget. Because read_symlink cannot be intercepted, followLinks has to read the link itself into a PATH_MAX buffer. It treats a result that fills the whole buffer as a failure, because a full buffer may mean the link text was cut off. Tests should pin down that a failing lstat, readlink, stat or open each gives the intended outcome.